The MPRIS metadata gives a wrong "xesam:url" for some playlist entries. A relative entry such as "clip.avi" does not become an absolute file URI, so desktop media controls cannot find the file. Every local entry should instead yield a file:// URI of its full path. Its exact bytes should be percent-encoded, so names with spaces, "#", "%" or non-UTF-8 (e.g. Shift-JIS) bytes still point to the same file.

Today `UrlOf` passes text with a URI scheme through unchanged. For local entries it has two paths. A valid UTF-8 entry goes to `QUrl::fromLocalFile` and is fully encoded. Anything else gets "file://" prepended to the raw bytes, percent-encoded except "/". Neither path makes a relative entry absolute. `QUrl` on a relative path probably does not give an absolute file:// URI, and the byte path just glues "file://" onto "clip.avi". The two paths can also encode the same characters differently, because `QUrl` leaves some sub-delimiters alone.

I'll drop the UTF-8 split and use a single route. I'll take the entry's full path from the `FullPathOf` helper in the folder-listing code, then percent-encode its bytes with `QByteArray::toPercentEncoding` keeping "/". That also means `QUrl` is no longer needed in this file. I still need to confirm that `FullPathOf` resolves against the current directory and never re-encodes or normalises the bytes. If it did, a Shift-JIS name would stop matching its file.

The D-Bus test should cover three cases: a Shift-JIS name in the fixtures folder, a name with a space, "#" and "%" in a temporary folder, and a bare relative name. For each, it compares "xesam:url" with "file://" followed by the percent-encoded full folder and the expected encoded name.